A parameter override such as "2:Film Thickness=5" is refused when the step spells the same parameter differently: CVD calls it "Thickness" and Isotropic Deposition calls it "Film Thickness". Materials are also spelled inconsistently. Users write "Thermal SiO2" (letter O), but the catalogue stores "Thermal Si02". Overrides should accept the other spelling, and the step should still keep its own stored names. When a parameter or material name is mistyped, the error should suggest the likely intended name, for example "Did you mean \"Thickness\"?". Sweeps and scripts should not fail on spelling alone.

Today an override looks up the parameter by its exact name, so "Film Thickness" on a CVD step fails with "no parameter". A material is matched by exact name or by id, so "Thermal SiO2" and "thermal si02" both fail. A typo gets a bare refusal such as "no parameter \"Thicknes\"" or "no material", with no hint. The cause is that similar steps spell the same idea differently, and the catalogue's oxide name uses a zero in place of the letter O.

I resolve through the step definition's alias-aware lookup, parameterOrAlias, rather than the plain parameter lookup. The value must be written under the spec's own name, so the list keeps "Thickness" and never grows a "Film Thickness" key. Material matching should be case-insensitive, and it should treat "SiO2" as naming the stored oxide. Whatever the user typed, the step stores the catalogue's id and spelling, "Thermal Si02" with id 3. This also has to work when the step already holds a different material such as Poly-Si, because the material must be replaced whole.

For misses, the error should keep its existing wording and append a "Did you mean" suggestion, probably from an edit-distance search over the step's parameter names and the catalogue names. Nothing should be appended when no candidate is close. The tests should pin several things: an alias reaches the stored value, the list keeps its own name, both oxide spellings set id 3 with the stored name, "Thicknes" suggests "Thickness", and "Poly-Sj" suggests "Poly-Si". Any rejected case must leave the list unchanged.